When a delivery check measures a written file, it reads the whole file and gives no sign of how far it has got. On long files the progress display stalls during that stage. Measuring a file should report how much of it has been read as it goes, so the display keeps moving.

FiguresMeter::measureAll reads the reader block by block, with a block size of 1 << 14. It feeds each block to the meters, pushes the others to a second core when there is more than one channel, and advances p by n. Nothing outside the function learns how far the loop has got. Callers such as PublishedCheck::measureFile, and through it accept(), see only the final Figures.

I'll give measureAll an optional std::function<void (double)> that defaults to empty, so existing callers don't change. After each block, before p advances, it is called with (p + n) divided by reader.lengthInSamples. The last call should come to 1.0 when the file is read to the end. A function argument fits better than a member or a polling counter because measureAll is static. measureFile passes the callback through, and PublishedCheck keeps one it can set for accept(). A test should check that the values rise and never go down, and that the last one equals 1.0. It should also check that an empty callback is never called.